The floating panel misbehaves in several ways. It can grow wider than its intended 320 pixels when its content asks for more room, and then never shrinks back. Without a compositing window manager, its rounded corners show as opaque square corners. It stops appearing on every virtual desktop after it has been hidden and shown again, or after the image file dialog has been used. A saved position that is only partly on a screen is either dropped or restored hanging off the edge. The panel should keep its width, look right without a compositor, stay on all desktops, and always reopen fully visible.

Today the constructor sizes the panel to `panelWidth` by `Theme::baseHeight` and leaves the `QVBoxLayout` at its default size constraint. That constraint lets the layout raise the window to the content's minimum size, so a wide child can push the panel past 320 and keep it there. The height also ignores what the content wants. I want the root view alone to decide the size. So I fix the width with `setFixedWidth(panelWidth)`, set the layout to `QLayout::SetNoConstraint`, and take the starting height from `content_->windowHeight()`, rounded with `std::lround`.

The panel sets `Qt::WA_TranslucentBackground` and relies on the compositor to blend its rounded corners. With no compositor, those corners are drawn opaque. The fix is a window mask shaped like a rounded rectangle using `Theme::cornerRadius`, applied only when no compositor is running and cleared when one is. Because a compositor can start or stop while the app runs, I hold a `CompositorWatch` member and connect its `changed` signal to a new `updateShape`. The mask depends on `rect()`, so `resizeEvent` rebuilds it, but only while no compositor is active. Otherwise resizing would keep clearing a mask that is already clear.

Making the panel sticky across desktops currently happens once, in `present()`, right after `show()`. Window managers forget that state when a window is unmapped. Qt also swaps the native window during show when the on-top flag has changed, which happens after the file dialog lowers the panel. So the state lands on a window that no longer exists. I move the call into an `event` override on `QEvent::Show`. There I apply it once before mapping, so the window manager reads it, and once more from a zero-delay timer, guarded by `isVisible()`, to reach the window that was actually mapped. With that in place, `present()` no longer needs its own `show()` and sticky call. I do need to confirm that `bringToFront` really shows the window, because `present()` will depend on it for that.

Restoring the position currently accepts the saved frame only when `screenAt(saved.center())` finds a screen. It then applies the saved left and top unchanged, so the panel can end up partly off-screen. I add a helper, `placeOnScreen`. Among the screens whose available geometry intersects the frame, it picks the one whose center is nearest by squared distance, using 64-bit math to avoid overflow. It then clamps the frame's left and top so the whole frame fits on that screen's free area. If the frame is larger than that area, `std::max` pins it to the free area's left or top edge instead of pushing it negative. If no screen intersects the frame, the panel is centered on the primary screen as before, and nothing happens if there is no primary screen.

The frame I place is built from the saved top-left and the current `size()`, not the saved size. The panel's size is now its own choice, so an old saved width should not matter. Moving the panel with `move` still starts `saveTimer_` through `moveEvent` once the panel is visible, and that part stays as it is.

Tests should pin these behaviours down. A frame overlapping a screen edge must be pulled fully inside that screen's available area. A frame overlapping two screens must go to the screen with the nearest center. A frame on no screen must fall back to centering. A frame larger than the screen must stay pinned to the top-left of the free area. The panel's width must stay 320 after content asks for more. A mask must be present exactly when the compositor is inactive, and it must follow resizes.